The Python core module reaches into the library's internal headers. It builds the frequency grid itself, with its own chunked loop, and it probes for fast evaluation with a made-up tolerance. The zero-row path of `spectrum` also fills its frequencies in one go, so Ctrl-C cannot stop it on a huge grid. The binding should use only the library's public headers. Frequencies should come from the library, bit for bit what the sweep gives. Both `frequencies` and zero-row `spectrum` should stay interruptible. `fast_evaluation_available` should come from a direct answer, not a probe.

Right now `frequencies` checks `count`, calls `checked_options`, and then computes the grid itself. It calls `make_grid`, cuts the slice with `grid_slice` and sizes the output from `lines.size()`. Then `chunked_frequencies` walks 2^20 lines at a time, carrying the running sum and calling `signal_poll` between chunks. That loop knows how the grid is built, so the binding depends on `spectrum/grid.hpp`, which is not part of the public `trapft/` header set that the other front ends are moving to. The zero-row case in `spectrum` does the same work with a bare `grid_frequencies` call, without chunks or polls, so it can't be stopped.

The cleaner place for that loop is next to `run_sweep`, as a public sweep call. It takes the same arguments and the same `sweep_options`, and it reports stops through the existing `progress` callback and a `sweep_status`. The library then owns the claim that these frequencies match the sweep's bits, and the binding only wires `signal_poll` into `progress`, as it already does for `run_sweep`. I could instead move `grid.hpp` into the public set, but that would expose running-sum details that callers should not have to copy exactly. I size the output with `sweep_lines(count, options)`, so the count comes from the same rule the sweep uses. The empty array is still created before the GIL is released, so a MemoryError still comes before any work.

In `spectrum`, the zero-row branch now sets `status` from the frequency call, and `run_sweep` runs only if that status is still ok. Otherwise a stop during the frequency fill would be overwritten by a later success. I still need to check that the `stopped` case in the existing switch turns into the pending Python exception, because this path can now reach it. In `frequencies`, the options have already passed `checked_options` and `count` is non-negative, so the only non-ok status I expect is a stop from a raising handler. That maps to `py::error_already_set`. The callback's arguments are ignored here. The library passes the offset clamped at 0 during the walk to the slice start, which is harmless.

For `fast_evaluation_available`, the probe builds options with tolerance 1e-9 and compares against `fast_unavailable`. That works, but it goes through option checking to answer a build question, and it would break if 1e-9 ever fell outside the tolerance limits. The sweep already has a `fast_evaluation_available()` predicate that `check_sweep_options` uses. I declare it in the public sweep header and call it directly.

Other things have to change with it. The include paths move from `input/`, `output/` and `spectrum/` to `trapft/`, so `reader.hpp` replaces `sample_set.hpp` here and in the CLI, tools, fuzzers and tests. The `frequency_chunk` constant and `chunked_frequencies` leave this file, because the library does the chunking now. I keep the comment about carrying the sum across chunks next to the new loop, since that is the reason the result matches a one-go fill.

Tests should check that `frequencies` equals the frequency column of `spectrum` bit for bit, for several counts and for every `part`/`parts` split. They should also check that the parts joined together equal the whole grid. Slices that start past the first 2^20 lines exercise the walk to the slice start. Count 0 and 1 need a case each. A signal handler that raises during a large `frequencies` call, and during a zero-row `spectrum`, should surface as that exception. Finally, `fast_evaluation_available` should agree with whether a nonzero tolerance is accepted.